When the task database file is missing, or the run queue in it cannot be changed, the worker thread floods the user with identical message boxes. Worse, if the queue row for a task cannot be deleted, the task runs anyway and is then run again at every check. I want a task whose queue entry cannot be removed to be left unrun and logged, with its row kept for later. Repeated identical error boxes should collapse into one.

Today Exec_thread_Run beeps and calls fw::MsgBox when ConnectTaskDatabase fails. In the queue loop it calls rs->DeleteRecord() and db.Commit() without looking at what either returns, then runs the task. If the file or its folder is read-only, the delete or commit fails quietly and the row stays in task_queue. The next check then picks up the same task again, and a backup repeats without end. A failed update after the run also pops a raw MsgBox, once per task.

My fix is to treat a failed delete or commit as a reason to stop. I log the task id with db.ErrorMessage() and show one error naming the database. Then I break out of the loop rather than skipping to the next row, because the other rows would fail the same way. Their rows stay in the queue and can start once the file is writable again. Running the task anyway is not an option, since the row exists to guard against repeats. The plain MsgBox calls go through ShowErrorOnce or BeepAndShowErrorOnce, so one broken file gives one box instead of one per row or per log line. The add_log and queuing paths need the same switch. A test should use a database that cannot be written and check that no task runs, that the rows remain, that there is a -1 log line for the first blocked id, and that only one box appears.